Launching the application with two existing folders on the command line has no end-to-end check today. We want a test confirming that this opens the folder compare window and keeps running, and does not exit at once as refused arguments do. That protects the command-line entry point for folder comparison.

The command-line tests already cover two files opening the compare window, and they check that other arguments are refused with exit code 2 and a message about "two existing text files". Two folders get no check at all. If the folder path broke, for example if folders started falling into the refusal branch, the app would quit at once and nothing would catch it. I'll add a test modelled on the file case. It writes a.txt under L and R with different contents, starts the binary with those two folders, and gives it an isolated home through applicationEnvironment so real settings stay untouched.

The assertion is that the process is still alive after a wait. waitForFinished(4000) should return false, and if it does finish I print stderr to help diagnose why. Then I terminate it and expect a normal exit. This needs the app to handle the terminate signal by shutting down cleanly, which is probably already how the file-window test ends, but it still needs a look.